The link routes, homing and link-loss handling are being made to act on a given machine rather than only on the machine in use. Yet the link window's port can still only be reached through the current machine. Code that holds a specific machine needs to reach that machine's link window, so the routes can act on it.

Right now LinkWindowPort() goes straight to smt::CurrentMachine().Part<WindowPanelPorts>().window. For the jog panel and camera panel, the per-machine forms JogPanelPortOf and CameraPanelPortOf already exist, and the no-argument functions just pass them CurrentMachine(). The link window is the only one missing that split. The route functions that are being rewritten to take an smt::Machine&, such as RoutePartListStart, RouteCameraToVisionOrigin, RouteShowConveyorWidth and RouteRunPausedShown, need a LinkWindowPortOf(machine) to call.

I'll add LinkWindowPortOf following the same pattern as the other two, declare it next to them in the header, and keep LinkWindowPort() as a thin wrapper over the current machine so existing callers behave the same. I won't change the Part<WindowPanelPorts>() lookup itself. A test should check that LinkWindowPortOf(m) returns the window port of m, and that LinkWindowPort() gives the same port as LinkWindowPortOf(CurrentMachine()).